The raw method dispatcher for Lua bindings repeats the same dispatch body twice, once for non-const and once for const member functions. The two copies can drift apart when one is edited and the other isn't. I want one shared dispatch body for both cases, with Lua-visible behaviour for bound methods left exactly as it is now.

Today LuaRawMethodDispatcher has two partial specializations, one for R (T::*)(A...) and one for R (T::*)(A...) const. Each defines a Method typedef and a static dispatch(lua_State*). The const version's body pulls the LuaState and LuaFunctor through LuaState::getDispatchData and opens a LuaState::ThreadScope. It then returns ReturnValue<R>::callMethod on functor.getObject<T>() and functor.getMethod<Method>(). The non-const body does the same thing. The only difference between them is the pointer type, which is what the duplication hides.

I'll move dispatch into a helper template in a detail namespace, parameterized on T, R and the full method-pointer type. The two specializations become empty structs that inherit from it, so LuaRawMethodDispatcher<T, M>::dispatch keeps the name and form callers already use. I considered a macro that stamps out both bodies, and deriving R from Method with a traits template. Passing R explicitly is simpler, because each specialization already has it from its own pattern. The A... pack is no longer needed in the body at all. Only the const and non-const forms are matched, as before. I'm not adding other method qualifiers here. A test should bind a const and a non-const method, each with a void and a non-void return, and check that calls from Lua reach the right object and return the same results as before.